The display dialog hooks still use the old names. Comments point at module1().toolbarStates and CenterOnMainForm, and the window-centring hook is still called centerOnMainForm. The rest of the code now speaks of the program state and the main window. The hook's name and comments should match, so readers and callers see one vocabulary.

The DisplayDialogHooks struct holds std::function members that the dialogs call to reach the main window. Its applyToolbarStates comment says the states come from module1().toolbarStates. The centring hook is named centerOnMainForm, and its comment cites CenterOnMainForm. Elsewhere the state accessor is becoming programState() and the free function centreOnMainWindow, with MainWindow and mainWindow() in place of the old form type. That leaves this header as a stale island of the old names.

I'll rename the member to centreOnMainWindow so it mirrors the free function, and update both comments. The signature stays a function taking a QWidget&. The code that fills the hooks already assigns hooks.centreOnMainWindow = centreOnMainWindow. Every dialog that calls hooks().centerOnMainForm still needs a search and rename, or it won't compile. I'm not adding an alias under the old name, since a clean rename keeps one vocabulary. No behaviour changes, so a build plus the existing dialog tests that open and centre a window should be enough to pin it.